On the MSn list page, typing an invalid range into the range edit is not refused clearly. When the user finishes typing, an invalid range should bring up a message and leave the list as it is, the same way the search page's range edits behave.

Today the page only has FillList, which probably reads the edit and lists whatever it can get from it. Nothing separates "the user finished typing" from "refresh the list", so a bad range is probably either listed oddly or silently replaced. I plan to split the two. OnRangeEdited will handle the end of typing: a valid range gets listed, and anything else is failed through a CDataExchange with a message, leaving the list untouched. FillList keeps its role of listing the range in the edit, and it writes the listed range back into the edit when the edit holds no valid range. The search page is moving from ZarMessageBox to CDataExchange::Fail, so I use the same route and the pages stay consistent.

For this I add a DoDataExchange override so the page takes part in data exchange like the other sheet pages. Its body and the connection that fires OnRangeEdited when the edit loses focus still need writing. Tests should cover three cases. A valid range updates the list. An invalid or reversed range gives the message and leaves both the list and the previous contents unchanged. An empty edit on first fill gets the full range written into it.